The snowman-parking test in DriftKeepTest still sets up a drag on the body and checks that parking ends it. That ties the test to how Balls holds the dragged ball, which is being reworked. The test should pin down only what parking itself promises: the whole snowman leaves the scene and hides, and comes back on unpark.

ParkingTakesWholeSnowmenAlong puts a body with a head on it on a window, plus one ball elsewhere. It sets access().balls().dragBall() to the body, parks the surface, and checks four things: only the other ball stays in balls().all(), both parts are hidden, and the drag handle has expired. Then it unparks onto a moved surface. The drag part reaches into Balls' internals. With the features being rewired (Balls now takes drifts and flakes, and a DriftSnow interface names the pointer as a separate user of the snow), who holds a drag will probably change. So I'd rather not pin it here.

I drop the dragBall assignment and the expired check, and keep the rest. I leave the positions and radii alone. The addBall helper still takes a radius; it now builds the Ball from the area, pi·r², so callers need no change. Whether a drag on a parked ball is still cut should be checked where the drag now lives, probably in a Balls or pointer test. The test still has to pin down that head and body go together, stay hidden while parked, and return on unpark.